Per-slot values currently live in five-element containers where index 0 is a dead placeholder. Callers and tests therefore write a meaningless leading value for every slot list. Slot-indexed data should hold exactly the four real slots, so lists read naturally and the unused entry can no longer be mistaken for real data.

Today PerSlot<T> is sized kLastSlot + 1 and indexed directly by slot number, so index 0 is an unused dummy. Every brace list in the tests starts with a throwaway element, such as SlotStatus::kNone or an empty string. Helpers like StatusArray also iterate over index 0. I am reshaping PerSlot into a kSlotCount-wide type that takes the slot number (kFirstSlot..kLastSlot) in its operator[] and maps it internally. Callers keep writing out[s] without casts, and initialisers list only the four real slots. I am not switching every caller to zero-based indexing, because that would spread `s - 1` arithmetic everywhere.

Other things change too. The snooze and answer arrays in AlarmPopup no longer need spare leading slots. std::array's at() probably no longer applies, so the refill test dereferences and uses []. In this record-files test, the last day's expected statuses become four entries: three kWaiting and a final kNone. The test should show that Statuses() returns exactly four values in slot order.